Pasting into a frame with Edition > Coller > Texte does nothing when another program, such as a browser or an office suite, leaves only rich text (HTML) on the system clipboard. The menu entry is also enabled whenever a frame is active, even when the clipboard holds nothing usable, like a picture alone. Rich text should be pasted with its formatting. The entry should be greyed whenever the frame cannot take what is on the clipboard.

Right now mnu_ColTexte_Click reads the clipboard's QMimeData itself and quits unless hasText() is true. HTML with no plain-text copy is therefore dropped, even though the text control's paste path can handle formatted fragments. In mnu_Edition_Click, mnu_ColTexte sits in the list that gets enabled unconditionally once the frame is not in edit mode 2. So the entry is offered for an empty clipboard or an image, and clicking it does nothing. I don't want the form and the control each holding their own rule about what is pasteable. I'll give TXTextControl a CanPaste() that accepts HTML, or text that isn't empty, and refuses when the control is being edited by the program or is in a non-zero edit mode. The menu enabling and the click handler then both ask that one function, and the QClipboard and QMimeData includes can leave the form.

A test should cover a series of clipboard contents. HTML alone is offered and pasted in bold with the caret's colour. HTML plus text takes the HTML. Plain text alone pastes as-is. An image alone or an empty clipboard leaves the entry greyed and the text unchanged. The existing menu-enabling test also needs text placed on the clipboard, so ColTexte still counts as enabled.